The real-file timecycle tests skip any file whose name is not one of the known weather file names. They also assume every file has exactly 423 variables per region and contains all five edited elements. That means timecycle files supplied through $VARNEL_EXTRA_TESTDATA are either silently ignored or fail on counts that only hold for the shared test set. The tests should load, export unedited byte for byte, and export edited every file they are given. The exact count checks should apply only to the files in the shared real testdata directory.

Right now `WeatherOfFileName` strips the directory and compares the rest against `WeatherTimecycleFileName(w)` for every weather below `kWeatherCount`. If nothing matches it returns -1, and both real-file tests then hit `if (w < 0) continue;`. Any extra file with a different name is never exercised. The first test then checks `record.valueCount == 423u * 26u` and `record.missingCount == 12u` for every file. The second asserts that exactly five edits landed (`ASSERT_EQ(spans.size(), 5u)`). These numbers describe the files in the shared real testdata and nothing more. A user's own timecycle file can have a different set of variables.

I want every file to run through the pipeline. The simplest way is for an unmatched name to map to a valid weather slot instead of -1. I'll use 0, which the comment will call EXTRASUNNY's, probably the first weather in the enumeration. `PutTimecycleFile` and `LoadTimecycleXml` only need some slot to hold the text. The exported name will be that weather's file name, and the expected message is built from `WeatherTimecycleFileName(w)`, so the message check still holds. I also considered threading an optional weather through, or giving unknown files a slot of their own. Both would touch the code under test, and the tests only need a place to put the file.

Next I need to tell known files from extra ones. I'll add `IsKnownRealFile`, which checks whether the path starts with `testsupport::SharedTestdataDir()`. If that directory is empty it returns false, so the strict checks are skipped rather than wrongly applied. It does a prefix comparison through `rfind(shared, 0) == 0`. This ties the check to where a file comes from rather than to its name. That matters because an extra file could share a name with a known one and still have different contents. Only known files get the 423×26 value count and the 12 missing count. Every file keeps the `loaded == 1`, status line, no-pending-edits and byte-identical export checks.

For the edited export, the loop already skips edits whose element is absent from the source (`ElementValues(...).empty()`). I'll collect the edits actually made into a `made` vector, in step with `spans`. For known files I expect exactly five. That becomes an EXPECT rather than an ASSERT, so a failure still lets the rest of the checks report. If none of the edits could be made, the file is skipped, because saving an unedited weather would say nothing about edited export and would break `WeatherHasUserEdits`. The closing per-edit check then walks `made` instead of `edits`. Otherwise it would look up elements an extra file lacks and fail on `values.size() == 13u`.

One edge case: `TokenSpan` is only called for edits that are made, so the spans handed to `OnlyTokensChanged` stay consistent with the edits. Another: several extra files with unmatched names all go into slot 0 one after another. That seems fine as long as each iteration puts a fresh file and reloads it. I should still check that the fixture or `PutTimecycleFile` clears earlier edits between iterations. I also need to confirm that `SharedTestdataDir` returns a path in the same form as the collected file paths, or the prefix test will quietly never match.

Afterwards the known files should still meet the exact counts and the five-edit expectation. A file under $VARNEL_EXTRA_TESTDATA with any name should now load, export unedited identically, and export edited with only the edited tokens changed.